The studio's main window class still holds the whole design page. That covers the tooltip list and library, undelete, clipboard and paste style, the designer surface and inspector, the bitmap row popup, placement and dimming commands, the status bar and the toolbar. As a result the main window header is crowded with design-page members, and any change to that page touches the shell. I want the design page to be a self-contained page owned by the main window, the same way the code page already is. The visible behaviour and the object names should not change.

Right now TfrmVeltoraStudioMain builds the design page itself. A private buildDesignPage creates the toolbar through toolButton and fills LayoutVisual with LayoutCurrentProject. The header carries much of that page's state: listProject, LabelTooltipsCount, panelProperties, LabelHeaderProperties, statusVisualPage, LabelLongHint and FDesigner. It also holds the library and undelete popups, FFilling, and a long run of designer, inspector, list, clipboard and placement methods spread over several source files. The code page already lives in its own class, CodePage, kept as m_codePage. The design page should follow the same pattern.

My plan is a DesignPage widget owned by the window as m_designPage. The constructor creates it in place of the plain LayoutVisual widget and assigns it to LayoutVisual, so the VBox of pages and page switching keep working. DesignPage sets its own object name to "LayoutVisual" and builds the toolbar, the status bar and LabelLongHint. It composes TooltipList, DesignerPanel, BitmapRowEditor and TooltipEditCommands. The list code moves into TooltipList, which keeps the "LayoutCurrentProject", "listProject" and "LabelTooltipsCount" names and the 240 fixed width, and reaches the window through StudioShell rather than the concrete class. An alternative would be to keep the members public on the window and let the page poke at them. That would just move the coupling around, so the pieces get the shell interface instead.

The pieces need some things from the shell that they used to get from `this`. I'm adding glyphsLayerManager() and isBusy() as overrides, backed by qvGlyphsLayerManager1 and FBusy. Busy() stays for existing callers. Some things stay on the window because other parts of the shell still call them: SetSelectedElement, SelectedElement, AddTipToProject, DeleteTipFromProject, SynchProjectList, and the play and publish group. SelectProjectListItem also stays on the window as a public entry point, now declared next to a designPage() accessor. I expect it to forward to the page. The window keeps its own busy-gating in a new updateCommandStates. The enabled state of the list, placement and tip-media commands goes to the page's own logic. UpdateCountLabel, UpdateListActions, updatePlacementActions, connectPlacementCommands and connectTipMediaCommands all leave the window class.

Once this moves, the header no longer needs _VeltoraDimmedDesktop.h (DimmedWindowDescription is gone). It also no longer needs the forward declarations of QStatusBar, TBaseToolTipObjectClass, TFrameTooltipLibraryItem, TControl and TDesignerPage. It does need a forward declaration of DesignPage in the Veltora::Studio namespace. QListWidget, QMenu, QScrollArea and QToolButton stay declared since other members still use them. I'll check every file that named listProject, FDesigner, statusVisualPage or the removed methods, probably the language and settings code and the load paths. Each one has to go through designPage() now, or the build breaks.

There are some edge cases to watch. The toolbar buttons used to install an event filter on the window, most likely for long hints in LabelLongHint. The page has to keep that wiring, or the status hint goes silent. The drop watcher and rowsMoved handlers now go through m_shell.runCommand, and must still defer behind a running scenario. The inspector's applyInspectorSettings and UpdateDesignerTexts used to run on language and settings changes, so the window has to forward those to the page. Construction order matters too. The page is built before buildWelcomePage and connectCommands, so any action the page looks up must already exist when DesignPage's constructor runs. Otherwise those lookups have to be deferred.

For tests, I want to check that findChild finds "LayoutVisual", "listProject", "LabelTooltipsCount", "statusVisualPage" and "LabelLongHint" under the main window. Adding, deleting and undeleting a tip should update the list and the count label. SelectProjectListItem should select the right tooltip. While busy, the list and play commands should be disabled, and they should be enabled again afterwards.